In RunDataTransfer, the rule for releasing the transfer's data channel is written twice: once in the scope guard's destructor and once inline before queued commands run. Both copies must stay in step. I want one definition of that rule, with transfer behaviour unchanged.

Right now the TRelease guard's destructor disposes the context's data channel only if its stored channel is non-null and still the one in context.DataChannel. After the transfer, the code repeats that check inline: it disposes when context.DataChannel.get() equals channel. It then sets release.channel to nullptr by hand so the destructor does nothing later. The inline copy leaves out the null test, so the two already differ slightly. If channel were null and the context held no channel, the inline form would still call DisposeDataChannel. I need to check whether channel can be null at that point.

I'll give the guard a Now() method that does the check, disposes, and clears channel. The destructor just calls Now(). The early release point calls release.Now() instead of repeating the logic. Because Now() clears channel, a second call does nothing. So the inline call and the destructor at scope exit cannot dispose twice. They also cannot dispose a channel that a queued command, such as a new PASV, has put in its place. Tests should cover three things. First, a transfer followed by a queued command that opens a fresh data channel keeps that new channel after the outer transfer returns. Second, leaving early or through an exception still disposes the transfer's own channel. Third, the outerQueue return path behaves as before.